Damaged recordings convert badly. When a picture's bytes have been zeroed, or hold byte patterns that no encoder writes inside a NAL unit, the Annex B splitter still accepts them and the bad picture lands in the output. When a picture is dropped, the video track still assumes one sample per package, so the remaining pictures drift against the sound. I want damaged pictures refused, lost pictures left out while the others keep their place on the timeline, and the track to start late when its first pictures are missing. That keeps sound and picture in sync.

Today `nextStartCode` looks only for 00 00 01, with a 16-byte SSE2 path and an 8-byte fallback. `annexBNals` cuts units at each hit, trims trailing zeros, and refuses the picture only when it does not open with a start code or a unit has its forbidden bit set. Zeroed stretches pass. A run of 00 00 00 inside a unit stays in the unit as payload, and 00 00 02 goes unnoticed. On the timeline side, `packageTables(t, 0, 0)` gives every package one video sample of `clock.duration`, and sync flags are numbered by package. The tables have no way to say "this picture is gone".

For detection I widen the scan rather than add a second pass. It will stop at any 00 00 0x with x <= 2, so one search finds start codes, zero padding and the bytes an encoder never emits there. In SSE2 "c <= 2" is `min_epu8(c, 2) == c`, which keeps the loop at one compare per byte class. At each stop, `annexBNals` walks past the zeros. What follows must be 01 (the next start code) or the end of the data, and the zero run between the unit's last byte and that point must stay under a threshold. Sixteen zero bytes or more means zeroing, not trailing_zero_8bits, so the whole picture comes back empty. This still accepts a four-byte start code and a few padding zeros at the end, but now refuses 00 00 00 88 or 00 00 02 inside a unit. The first start code, after any leading zeros, is handled as before, and the next unit begins just after the 01.

For the timeline, `MxfTables` will carry a picture size of 0 for a lost picture. `videoTrack` then keeps only packages whose picture size is positive and emits one chunk of one sample for each. Each sample lasts `(next - p) * clock.duration`, where next is the following kept package or the package count, so later pictures keep their times. Sync sample numbers must follow the kept index `i + 1`, not the package. If the first kept package is not 0, the pictures have to start later than the sound. An edit list with an empty edit of that lead (media time -1) followed by the media does this without inventing pictures. The `mdhd` duration then has to cover only the packages from the first kept one onward. I build `edts`/`elst` version 1 with 64-bit fields, so long leads do not overflow.

With video gone from `packageTables`, its blockAlign == 0 branch has no caller. I narrow it to `soundTables`, which divides each element's size by blockAlign. I should confirm every sound track really carries a nonzero `blockAlign`. The header comments need updating to state the new refusal rules and the meaning of size 0 (and that lost sound is written as silence, which the walker side provides).

Edge cases: every picture lost leaves `kept` empty, so there is no stts, no edit list and a media duration of every package. A lost final picture simply lengthens the one before it. The sync vector may be shorter than the package count, so the bounds check stays.

Tests should pin the refusals: 00 00 00 inside a unit, 00 00 02 inside a unit, and 16 trailing zeros after a picture. The randomized scan-versus-naive test must stop generating zero runs followed by 0x80 that now count as damage. The walk tests should show which picture and sound each package keeps when elements are lost, so the preserved timing is checked directly.